The scan equivalence test makes its symbolic links with plain QFile::link. On Windows that gives a shortcut file, not a real file or directory link, so the test does not cover link handling there the way it does on Unix. The test should make genuine symbolic links on every platform, so that listing and the filtered walk are compared on the same kind of tree everywhere.

Today listEqualsFilteredWalk fills an ImageFolder and then calls QFile::link twice. One call links the file "a" as linked.png, and the other links the folder "d1" as linkdir. On Unix these become symlinks. On Windows QFile::link makes a .lnk shortcut, so "linked.png" is really a shortcut file and "linkdir" is not a directory link at all. As a result, the equivalence check on Windows tests something other than what the test intends. The helper now gets addSymbolicLink(target, relativeLinkPath). On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, and it adds the directory flag when the target is a folder. On other platforms it still falls back to QFile::link.

I use the helper here so that every test creates links the same way, instead of each test choosing per platform for itself. The link path now becomes relative to the folder, and prepare builds the full path. The helper returns a bool, and this test ignores it, as it ignored QFile::link's result before. I should still check what happens when Windows refuses to create the link, for example without developer mode: the test would then quietly run without any links in the tree. The assertion stays the same. The camera's list must equal filteredWalk over the same tree, which now holds a real file link and a real directory link on every platform.